Today a field cannot be given an empty value, only NULL: TField::SetData with an empty span writes NULL, so a zero-length value can't be stored and is indistinguishable from no value. Writing "no value" and writing an empty value should be separate, so empty strings or blobs round-trip as empty rather than NULL.

Right now TField::SetData takes a plain std::span<const uint8_t>, and the header comment says an empty span writes NULL. TField::Clear relies on that by passing {}, and descendants such as the test dataset check data.empty() to decide whether to store NULL. A value that really is zero bytes long therefore comes out as NULL. The cause is that one parameter is carrying two meanings, and a size check is a poor flag for "absent". Reserving some special pointer for NULL would be more fragile than saying it in the type. So I am changing the parameter to std::optional<std::span<const uint8_t>>, where nullopt means NULL and any span, including an empty one, is a value. GetData keeps its empty-dest convention, because there an empty span only asks whether a value is present.

The same type has to flow through TDataSet::WriteFieldData and the pure virtual SetFieldData. Every descendant's override has to be updated to test has_value instead of empty(). Clear then passes std::nullopt. The header also needs <optional>. Any other callers that pass {} to SetData still write NULL, because a braced {} selects nullopt now. A test should check two things. Clear makes IsNull true. Setting an empty span leaves the field non-NULL.